The four layer-transform effects (#119 quadratic curve, #62 cubic curve, #36 stretch, #67 perspective) each fill their start parameters by hand: a run of positional default calls, with the meaning of every slot kept only in header comments such as "p5, p6 last point (400, 100)". Print then reads the same slots by bare number. This is hard to check and easy to let drift. I want each effect's parameters named in its class, and its defaults stated once as plain data, matching how the other effects are moving. Stored records and on-screen results must not change.

Today each effect's SetParam does the same steps. It calls TakeParams into a local array sized to the effect, applies Default slot by slot, and passes p[0] as the duration to StartRecord. #119 and #62 loop over a static array of nine or eleven values. #67 chains defaults: slots 6 to 9 copy slots 1 to 4, slot 11 is the screen height, slots 12 and 13 copy 10 and 11, and 14 and 15 get 0. #36 is the odd one. Its width and height default to what is left between two equal margins, and that depends on the left and top values already settled. After that it clamps the corner into the screen and keeps the size at least one pixel. Print in each effect reads record->Param(1), Param(9) and the like, so the numbers are the only link between setup and drawing.

The light, raster and fade effects elsewhere are being moved to a shared, table-driven start path in the effectstart header. So the clean fix is to give each class here an unnamed enum of parameter names and a constexpr defaults table. Each class gets a StartTable with its effect number and parameter count, and derives from CTableStartEffect instead of CCommonEffect. I could name the indices and keep the hand-written Default calls, but then every default would still live in code rather than data, and the header comments would keep repeating the numbers. Copy relations like #67's become Same entries. The screen height becomes Height(), and a quarter of the screen becomes Width(1, 4) and Height(1, 4), which should match the old W / 4 and H / 4.

#36 cannot be pure data, because its size defaults depend on other parameters. I'll mark width and height NoDefault in the table and keep a SetParam override. It builds the array through MakeParams with the screen size, then computes the two margin defaults with the existing 64-bit between helper, then clamps exactly as before. The margin is computed from the unclamped left and top, as it is now, and clamping comes after, so behaviour holds. It passes Table().max as the count so the number seven lives in one place. Its constructor keeps initialising columnSteps_.

Edge cases need care. In #67 the table names only fourteen entries but the count stays sixteen. The old code zeroed slots 14 and 15 when they were not given, and I need to check what MakeParams leaves in unlisted slots so those two keep their old values. The timing is kAfterDefaults everywhere here. That is moot for these four, which have no clamp table, but it matters for the raster effect beside them. Chained defaults must see a caller's given value, not the default, so that passing only kEndUpper in #67 also sets kStartUpper.

Outside this file, the header loses the p0..pN comments and its include of commoneffect.h. It gains the enums, the declared kDefaults and kTable, and the explicit constructors. Print bodies change only in spelling: Param(kFirstX), Param(kRamp), animate(kStartUpper, kEndUpper) and so on, with the same indices. I should also check that the shared SetParam in the base class is virtual in a way that #36's override still takes precedence.

A test should build records for each effect with every count of given values from zero to the maximum. It should compare the stored parameters and duration against the old hand-written results. Cases worth pinning down are #67's copy chains with a partial argument list and the values of slots 14 and 15, #36's margin defaults on odd screen sizes, and its clamps when left or top lie off-screen or the size is zero or negative. A frame or two of Print for each effect should render unchanged.